Every window scenario test repeats the same setup before it checks anything: a private child directory, a page server, and a call to run_window_scenario. Most of them then install the menu, create the main window, assert that it exists and wait for it to show the dashboard. The copies are slightly different from one another, so each test spends many lines on setup and the actual point of the test is hard to find. I want the shared setup handled in one place. Each test should start with a main window that is ready to use, and tests should say only what differs, such as whether the Go menu is installed or whether the server starts late.

Right now each test function in this file builds its own fixture. It calls private_child() to get a root, then serve_pages() (or free_port() when the server has to come later), then run_window_scenario with the root and an origin and a lambda. Inside that lambda, most tests call menu::install, then shell::create_main, then ASSERT_TRUE on the result, then wait with shows(*main, server.url("/")). The body then uses *main and main-> everywhere. The other test files for main-window behaviour and link windows repeat the same steps, and some of them also add an OpenedRecord built on the root. There is no bug in any one copy. The problem is that there are many copies, and they differ in small ways, which makes them easy to get wrong.

I want one scenario object that owns the root, the server and the opened record, and that takes a small options struct for the things that vary. The Go-menu tests need the menu installed, so that becomes a go_menu option. home_from_the_offline_page needs the origin fixed before anything listens, so that the main window first lands on the offline page and the test can start serving afterwards. That becomes serve_later, with a serve() call that starts the server on the reserved port and hands it back. The scenario then offers two ways to run. run_with_main gives the app plus a created main window. run_on_dashboard also waits until the main window shows the root page. That covers the common start of acts_on_the_current_window and accelerators, and the offline test still runs before the dashboard loads.

I could have kept run_window_scenario and added a helper like create_and_show_main to call inside each lambda. But the root, the server and the opened record would still be built by hand in every test, and the serve-later case would still need its own port and origin arithmetic. An object that owns everything whose lifetime must outlast the run is cleaner. Callers take references to it: server(), opened(), origin().

Passing the main window as const ps::Window& changes the body mechanically: *main becomes main and main->close() becomes main.close(). close() and is_focused() have to be callable on a const reference, and they already are as used. Comparisons such as shell::current(app) == main still have to compile when the right-hand side is a Window rather than an optional-like result, so that needs a look. In the offline test, the lambda captures the scenario by reference so it can call serve() in the middle of the run, and it captures origin by reference to a string the scenario owns. That is fine because the scenario outlives the run. The server it returns is a reference, so it must stay alive until the expectations on paths() are done.

Some things drop out along the way. The closing_hides test in the other file and the link-window tests did not install the menu, so they use the default options. offline_page_leaves_for_the_dashboard used to attach main.error().message to its creation assert. That message now has to come from inside the scenario helper, or it is lost. All three other test files change their include from window_support.hpp to window_scenario.hpp together.

The tests themselves should keep checking exactly what they checked before: the server path lists, history.length, window counts and the go-* menu behaviour. That way the refactor can be trusted to change setup only. If any expectation moves, it means the helper's start state differs from the old hand-written one. That would matter most for server.paths(), since any extra request made by the helper would show up there.